The GUI layer refers to the runtime's types (Control, WebBrowser, MediaPlayer, Form, PictureBox, mouse events and button constants) through a terse namespace abbreviation, `rt`. It is cryptic to anyone reading the views or the session code, and it is easy to confuse with other short prefixes. The runtime namespace should carry its full, self-explanatory name everywhere the GUI names it. That includes headers, forward declarations, view classes, event plumbing and session commands. Behaviour must not change. It is a pure naming cleanup that makes the code easier to read and search.

Today the engine-area header forward-declares WebBrowser and MediaPlayer inside `namespace rt`. EngineAreaView, BrowserView and MediaView take `rt::Control&` and `rt::WebBrowser&`/`rt::MediaPlayer&` in their constructors, `engineWidget` and `syncKind`. The same prefix shows up in the matching source, the label/picture view header, the mouse event filter and the Session commands. The runtime namespace itself is being renamed to `runtime`. Every qualified use and every forward declaration has to follow, or the forward declarations would introduce distinct, unrelated classes and the overrides would stop matching.

I could add a namespace alias `rt = runtime` and keep the GUI untouched. But that keeps the cryptic name alive and leaves two spellings for the same thing, so I'm spelling out `runtime::` directly. The forward declarations matter most here. A stale `namespace rt { class WebBrowser; }` would compile in the header, then clash or silently mismatch in the source where the real type is used. So the declaration-side and definition-side signatures, including the `override`s of `engineWidget` and `syncKind`, must change together. The static_casts in `engineWidget` and `windowShown` need updating too. One statement in the mouse handler grows long enough to rewrap, which is only cosmetic.

Other GUI files probably use the prefix as well and still need a look. A grep for `rt::` and `namespace rt` should come back empty. No behaviour changes, so the existing tests should pass unchanged. The real check is a clean build with every override still resolving.